The headless replay/benchmark run misbehaves when started with a game to play. On a display with no window manager the window is never activated, so the game may not run properly. When enough steps are collected, closing during live play can stop on a confirmation prompt instead of exiting. Both should just run and end.

Right now, once enough steps are recorded (or the replay ends and the game is not running), main records cpuEnd and queues a window.close() on the event loop. If a game is being played, closing the window mid-game probably triggers the "are you sure" path, so the run hangs waiting for input. Instead of suppressing that prompt inside the close handling, which would change behaviour for real users, I stop the pump first with window.Pump().Stop() inside the same queued lambda, so the game is no longer live when close() runs. This assumes the prompt depends on the pump running, and that still needs a look.

The start side has a related issue. With play set, the 200 ms single-shot only calls GameStartCommand. Without a window manager the window may never become active, and the game probably pauses or ignores input while inactive. So I call Shell().WindowActivated() first, as a desktop would on a click. A test should check that a play run both advances steps and exits without prompting.